When image decoding or encoding fails more than once, each later ImageCodecError message also carries the text of every earlier failure, so messages grow and mislead. Each failure should report only its own text, because repeating the same failure must give the same message.

Today the codec builds an ImageCodecError's text from the libvips error, through vips_message, which takes e.what() and trims trailing whitespace. libvips keeps its error texts in a single buffer that nothing empties. The first failure's text therefore stays there, and every later failure's message includes all the earlier ones. The fix belongs in vips_message itself: call vips_error_clear() right after copying the text. Every libvips failure passes through that helper, so I don't need to clear the buffer at each call site. The empty-text fallback "image codec error" stays as it is.

In the test I'll keep the existing truncated-PNG case in FailuresRaiseTheCodecError and add a check. I open and encode the truncated image twice, capture e.what() each time, and expect the two messages to be equal. If texts accumulate, the second message is longer, so equality pins down the fix without depending on libvips's exact wording.